Several sources, including the Kafka soak producer, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, for example the producer's settings list and its `start` method. Anyone who runs the formatter gets unrelated churn mixed into their work. The wanted result is that every file already matches the formatter's output, with no change in behaviour, so later edits stay limited to real changes.

The producer builds its librdkafka configuration from an array of name and value pairs. Today three of those pairs share one line and the rest are split up, which is inconsistent. `start` is squeezed onto a single line. In `end_offsets`, the `rd_kafka_query_watermark_offsets` call is broken after the `=` and its continuation runs past the limit. The other files have the same kinds of problems: over-long conditionals and loops in the key table and `Dict::adopt`, hand-broken `producev` argument lists, `[[fallthrough]]` cases spread over several lines, and includes in an order the formatter would sort. None of this affects behaviour. It only means the tree disagrees with the formatter, so any touched file picks up unrelated reflow.

Hand-editing only the lines I notice would leave the same drift behind. The better approach is to run the formatter across the whole tree in one sweep and accept its output, including choices I might not make myself, such as putting short case labels on one line and collapsing one-statement out-of-class definitions like `Dict::find_text`. One edge case is include reordering in the pickle direct reader: moving `pickle.hpp` after `pickle_detail.hpp` only works if each header pulls in what it needs, so I need to confirm the build still succeeds. Validation has two parts. The full build and the existing tests must pass unchanged. Running the formatter again must then produce no further edits.